When a design change (adding or dropping a column or an index, creating or dropping a table) is refused, the error often says only what went wrong, for example that a name is too long or a column is missing. It does not say which database file refused. A host program that has several Access catalogues open at once cannot tell from the message which file it concerns. Every refusal from these design operations should name the file's path. A message that already names the path should not name it a second time.

Today the public entry points AddColumn, DropColumn, AddIndex and DropIndex that take a Pager do their work inline and return whatever Status the first failing step produces. Some of those steps name the file. RequireDesignWrite, for instance, builds its message from pager.path(). Many others do not: CheckColumnDesign, CheckIndexDesign, CheckObjectName and the "not found" paths in LoadDesignTarget probably only describe the problem. So whether a refusal names the file depends on which check happened to fail. For a caller holding several catalogues that is not good enough.

I don't want to push the path into every individual check. CheckObjectName and its kin are plain validators that know nothing about a Pager, and threading one through them just to format messages would widen their signatures for no other reason. The cleaner spot is the boundary. Each public operation gets its body moved into a file-local "Steps" function in an anonymous namespace, and the public function wraps the result with a shared NamingFile(pager, status) helper, declared next to RequireDesignWrite. NamingFile leaves OK statuses alone. It also leaves alone any error whose message already contains pager.path(), so a message like RequireDesignWrite's Access 97 refusal doesn't get the path twice. Otherwise it attaches the path through Error::WithContext. The same wrap goes on CreateTable and DropTable in their own files, so all six design operations behave alike.

Wrapping inside the Pager overload, and not in the WritableDatabase overloads, matters. The WritableDatabase versions just call db.Write with the Pager overload, so they inherit the naming for free, and direct Pager callers get it too. The Steps functions keep their early returns via JET_RETURN_IF_ERROR and JET_ASSIGN_OR_RETURN unchanged. Only the final Status passes through the helper.

Edge cases: the containment test is a plain substring search, so a path that happens to appear in a message for another reason counts as already named. That seems acceptable. An empty path would always be "found" and never added, which is harmless. The error code must survive unchanged, since tests check the code, and WithContext presumably keeps it, though I should confirm that. While I'm in the validators, "a index needs a name" reads badly, so CheckObjectName should say "an index" when what is "index".

For tests, the existing CreateTable naming test already checks code and wording for each bad name. It should also require that the message contains the database path. That pins down that validator refusals, which never knew the path, now carry it. Ideally similar assertions cover a refused AddColumn or DropIndex, and a case where the message already held the path, to confirm it appears only once.